The web server's source still carries its own platform branches for the socket calls it uses to check the listening port, such as the error codes, close, validity, error texts and listen options. These calls belong with the other platform socket code, so the server stays free of platform conditionals and keeps the same behaviour on POSIX and Windows.

Today web_server's bindProblem probes the address with getaddrinfo, socket, bind and listen. It relies on a block of helpers guarded by #ifdef _WIN32: the bind error codes for address in use, address not available and access denied, plus lastSocketError, closeSocket, validSocket, the two error-text functions and setListenOptions. The shared scope_socket interface already keeps its POSIX and Win32 implementations apart for the connection gate, so the port check's helpers belong there as well. I declare them in scope::net in the header and give this POSIX file the errno, close, strerror and gai_strerror versions. The Win32 file gets the WSA ones with SO_EXCLUSIVEADDRUSE. This file gains <cstring> for strerror.

The error codes can no longer be constexpr because their definitions now sit in the per-platform files and the header only declares them extern. So bindProblem's switch, which uses them as case labels, probably has to become an if chain. setListenOptions keeps setting only SO_REUSEADDR, not SO_REUSEPORT. That keeps a taken port refused, and a test should pin it down by binding the same port twice and expecting the in-use message.